The log window's status line summarizes the survey (gaps, meter) but never says whether any alarm events happened, or what the dashed markers on the plot mean. Users should see how many alarm events the survey contains, plus a short legend for the colored dashed markers.

In LogWindow::showStatus the status text is built from a list of parts joined with "; ". It already includes the gap summary and, when summary.meter is not empty, the meter name. Alarm events are probably drawn on the plot as dashed markers, red when raised and green when cleared, but nothing in the status explains them or says how many there are. m_survey->events() already holds the events with a kind field, so I can count the ones whose kind is survey::SurveyEvent::Kind::Alarm with std::count_if. I'd rather do that than add a new field to the summary object, which would mean touching other code for a one-line count. That count needs <algorithm>.

The alarm part should go in only when the count is above zero, so surveys without alarms keep their current text. I'll place it before the meter part. The phrase uses tr's %n plural form, and count_if returns a difference type, so it has to be cast to int. A test should check that a survey with, say, one raise and one clear gets "2 alarm events" plus the legend text, and that a survey with no alarms has no alarm part at all.